Nothing pins down how folder paths are normalised before browsing. Doubled slashes, "." segments, trailing slashes and ".." steps, including ".." climbing above the root, should all reduce to one canonical absolute path. A regression here would quietly change which folder gets listed.

The folder-list tests only exercise browse() against a temporary tree. Nothing checks cleanFolderPath on its own, so its rules for odd input are untested. The cases that matter are easy to name. Repeated and trailing slashes collapse, so "//a/./b//" becomes "/a/b". A ".." removes the segment before it, so "/a/b/../c/.." becomes "/a". A ".." at the root stays at "/", so "/../a/../.." ends at "/" rather than going empty or keeping a leading "..".

I'm writing this as a data-driven test with QByteArray columns for the input and the expected path, compared with QTEST. That fits the pattern of the other suites, which are moving to _data tables too. Each rule gets its own named row, so a failure says which rule broke, and a new case later is one more row. It tests the function directly, not through a temporary directory, because the cleaning is pure string work and should not depend on what exists on disk.